The retail checkout window only knows cash: the operator types one "实收" amount and the change is worked out from it. Many customers now pay partly or wholly by WeChat, Alipay or bank card, and the shop cannot record that a bill was split. When a shop lists its payment methods in the settings, checkout should offer an amount box for each method. It should show the total received and give change only out of the cash. Overpaying by non-cash methods must be refused. The cash drawer should open after a sale that took cash. A shop that lists no methods should see checkout exactly as it is now.

Today TLSDPaymentForm builds four boxes: the order total, the discounted total, Edit3 for the amount received, and Edit4 for the change. Edit3Change parses Edit3 and derives the change. SpeedButton1Click parses Edit3 with Money::parse and plausibleAmount, then calls m_draft->store with that one Money. No payment method is recorded anywhere, and nothing opens a drawer. The form has no concept of money that is not cash, so a card payment can only be entered as if it were cash.

I read the method list through PaymentSettings::from(Settings::current()). When split() is false, the form should behave as it does now. When it is true, Edit3 stays the cash box and is relabelled with CashMethod. I keep it rather than adding a new cash box because its object name, event filter and focus handling are already relied on. Each further method gets its own box, named PayEdit1, PayEdit2 and so on, and carries its method name in a property. A read-only ReceivedEdit holds the total. Building those names at runtime is why newAmountBox has to take a QString instead of a const char*. The layout and the tab order become lists, so the method boxes sit between cash and the change and Tab walks through them before the save button. The Enter handling in eventFilter has to cover every amount box, and start() clears them all.

I don't want to copy the settlement arithmetic into the form. settlePayment takes the amount due and the typed payments and returns the amount received, the change, the payments to store and an error. Both the live preview and the save go through it. That way the rule "change comes from the cash alone" lives in one place, beside the store code, and can be tested without a window. In the preview, Edit3Change hands off to splitChange when the payment is split. A parse error leaves the change as it was. Nothing typed gives 0 and 0. When non-cash is too much, the form still shows the total received but sets the change to 0. It puts NonCashTooMuch in the status bar, and clears that message again once the amounts no longer trip it.

On save, typedPayments gathers the non-empty boxes and reports which box is malformed, so focus goes to that box rather than always to Edit3. If every box is empty, that counts as "实收错误". If the settlement is refused, m_saving is reset, the error goes to the status bar, and for the too-much case focus moves to the first filled non-cash box. Cash-only mode passes an empty payment list to store, so m_draft->store needs a new parameter, and BillStore has to write the 付款明细 rows.

The drawer opens only when cash changed hands: a cash entry among the settled payments, or received above zero in single mode. It opens after close() and before the receipt is drawn, so the customer's change is ready first. A drawer that fails must not raise a box, because that box would swallow the Enter of the next scan. drawerFailed therefore beeps and writes the message into LSDAddForm's status bar, and falls back to a message box only if the bill entry is gone.

Tests should check several things. With no methods configured, checkout keeps the 实收 label and has no PayEdit or ReceivedEdit. With 微信,支付宝,现金 configured, cash comes first and the boxes get the right labels, focus order, key filter and running totals. Parsing of the method list should cover blanks, duplicates and cash missing or out of order. Stored payments should be checked for cash with change, exact splits, and refusals. The test fixtures also need to reset the Payment and Drawer settings and empty 付款明细 between cases.